The helpers library can inflate only zlib-wrapped data, and only in one call. Anything sent as gzip, such as an HTTP body with that content encoding, has no path through the library. Callers would have to call zlib themselves and would lose the output cap that protects against decompression bombs.

I want two things. The first is a one-shot gzip decompressor under the same cap, which tells a failure apart from a valid stream that decompresses to nothing. The second is a way to decompress one gzip stream that arrives in arbitrary pieces, with the cap applied to the total. Tests should cover both.

Today the library has a single internal `Decompress` that calls `inflateInit`, so it reads only the zlib wrapper. It caps output at the smaller of the caller's `maxSize` and `MaxDecompressedSize`. Every failure returns an empty `TBytes`, which a caller cannot tell apart from a stream that really holds nothing. For zlib callers that ambiguity is already part of the documented contract, so I leave it alone. For gzip, a body can legitimately be empty, so the new API should return `std::optional<TBytes>`.

The gzip one-shot path should not copy the inflate loop. I'll turn `Decompress` into a general `Inflate` that takes a `gzip` flag, selects `inflateInit2` with window bits 15+16 when the flag is set, and returns `nullopt` on failure. `Decompress` then keeps its old behaviour through `value_or(TBytes())`. `DecompressGzipBuffer` takes an `int32_t` length, as `DecompressBuffer` does, and rejects `Len <= 0` before calling in.

Data that arrives in pieces needs state that lives between calls. I'll write a `TGzipInflater` class that keeps its `z_stream` behind a pimpl, so the header stays free of zlib. It has a deleted copy constructor and copy assignment, and its destructor calls `inflateEnd` only if initialisation succeeded. `Inflate` feeds each piece through a 64 KiB buffer and appends the output to `Out`. It keeps a running `Produced` count, so the cap applies to the whole stream rather than to each piece. `Z_BUF_ERROR` has to be accepted, because a piece that is a single byte often cannot make progress on its own. Once the inflater fails, every later call returns false. After `Z_STREAM_END` it sets the finished flag and ignores any further bytes. The caller still has to check `Finished()` at the end, because a truncated stream never reports an error on any single piece.

The one-shot tests should cover these cases:
- A 70000-byte random input survives a round trip, and the output starts with the 0x1F magic byte.
- An empty gzip stream gives an engaged but empty optional.
- Each of these gives `nullopt`: zlib-format input, a stream missing its last four bytes, a stream with a flipped CRC bit, random bytes, zero length, and a null pointer.
- A bomb larger than `MaxDecompressedSize` fails even when the caller passes `SIZE_MAX`.
- A cap one byte below the input size fails.

Gzip test data needs a real gzip encoder. The test file's includes change to pull in a small helper header for that, and it probably needs its own check.

The streaming tests should feed a 200000-byte input in pieces of 1, 7 and 4096 bytes, and also all at once. Each run should end with `Finished()` true and the original bytes in `Out`. Corrupting the bytes at offsets 20 and 21 must leave the inflater either failed or unfinished. An inflater capped one byte short must reject the whole stream and keep rejecting later calls.